The naming around type creation is confusing. The helper in the shared header takes a parameter called `spec`, and each type's description is a variable named `*_spec`, yet the header comment talks of making types "from specs". Readers mistake these for module specs or import specs. I want naming and comments that say plainly these are per-type layout descriptions, used at import to build heap types the module owns. Behaviour stays the same.

Right now `make_heap_type` takes a `PyType_Spec*` named `spec` and passes it, with the module, to `PyType_FromModuleAndSpec`. When `Py_TPFLAGS_DISALLOW_INSTANTIATION` is missing, it clears `tp_new` so instances cannot be created, which is what that flag does from 3.10 on. The callers keep static `PyType_Spec` objects called `column_buffer_spec` and `scan_iterator_spec`. In a Python extension, "spec" also suggests `ModuleSpec`, so the helper's header comment and names read ambiguously. I'm not changing any behaviour, only what things are called.

I'm renaming the parameter to `layout`, because that is what the struct holds: name, basic size, flags and slots. The comments will say the types are made at import as module-owned heap types. The C-API type name `PyType_Spec` can't change, so only our own identifiers do. Every user of the old variable names has to move with them: `column_buffer_layout` in `make_column_buffer_type` and `scan_iterator_layout` in `make_scan_types`. Other files may define more specs and should probably be checked for the same suffix so the names stay consistent. No new tests are needed. The existing build plus import tests are enough.